When the comparison runs against the horizon-crossing reference, each month's reference events cost more than they should. The Sun is searched at two horizons, the ordinary one and the twilight one. Each search re-evaluates the Sun's altitude from scratch on the same coarse time grid, even though the sampled altitudes are identical and only the threshold differs. This makes the crossing mode slower than it needs to be. It should compute each body's coarse altitudes once per month and reuse them for every horizon of that body. The events it finds must stay exactly the same.

Right now `Crossings` takes a track, a horizon in degrees, and the interval [mjdFirst, mjdLast]. It walks that interval in 10-minute steps, calling `Altitude` at each step and subtracting the horizon. Whenever the sign flips between two neighbouring samples, it bisects 16 times and pushes the midpoint into `ev.rise` or `ev.set`, depending on the sign of the later sample. In `CompareMonth`, the crossing reference calls this once for the Moon and twice for the Sun, with `kSunHorizon` and `kTwilightHorizon`. So the Sun's whole coarse grid is evaluated twice with identical results. Only the bisection steps actually depend on the horizon.

My plan is to split the sampling out of the search. A small `Samples` struct holds parallel vectors of times and altitudes. A `Sample` function fills it using the same step, start point and `mjdLast + 1e-9` upper bound as the current loop. `Crossings` then takes the track, the samples, the horizon and the place. It scans neighbouring pairs, subtracts the horizon from the stored altitudes, and bisects with fresh `Altitude` calls, because refinement needs points between the grid nodes. `CompareMonth` builds one sample set per body and passes the Sun's set to both Sun searches.

I could instead have `Crossings` accept a list of horizons and return one `Events` per horizon. That would hide the sharing inside a single call, but the call sites would be more awkward, and the Moon-only case would have to wrap a single value. Keeping the sampling as its own step is simpler and leaves the bisection logic unchanged. A cache keyed on time inside `Altitude` would be too heavy for this.

The results must not change, so I am careful with the grid. Accumulating `t += kSample` from `mjdFirst` gives the same floating-point time values as the current loop, which starts `t1` at `t0 + kSample`. The sign test, the bisection count, the `ya` update and the midpoint output all carry over unchanged. If the sample set has fewer than two entries, the loop starting at index 1 simply returns no events, which matches the current behaviour when the first step already lands past `mjdLast`. The altitude at exactly zero relative to the horizon still counts as "not above", as before. Moving the sign check to an early `continue` flattens the nesting without changing the logic.

The only callers I change are the three in `CompareMonth`. I still need to check that nothing else in the project calls `Crossings` with the old signature. A good test runs a month at a fixed place and compares the rise and set lists from crossing mode before and after the change. They should match exactly: the same counts and bit-identical times for the Moon, the Sun and twilight. Ideally it also checks a month where the Moon has a day with no rise or no set, so that sign changes near the interval ends are covered too.